A blind player using a screen reader hears too little of the game. Opening a box the keyboard focus is not on says nothing. The result of a turn, the points, a new deal and the score are never spoken. On Qt older than 6.8, Orca says nothing even for the focused box. While a deal shows the faces, the boxes' names give those faces away. The game should speak what happens on the board, in short combined messages, as it happens. It should also say the score when the player presses S.

Today FaceWatcher filters events on each box's face image. When a face is shown it records "Box n: face" in a list of the last two opened, sends DescriptionChanged for the board and NameChanged for the box, and clears the list on `dealt`. That is all a reader gets. Orca speaks the focused box's new name only from Qt 6.8, because before that the bridge sends an event Orca rejects. A box opened by a click elsewhere is silent in every version. Turn results, points and new deals never produce an event at all. The DescriptionChanged on every open also makes a reader say "Last opened …" next to anything else it says.

I'll turn the watcher into a Narrator that announces through `tk::announce` on the score panel. For an opened face it says "Box 7: 12" when the box is not focused. For the focused box it says only the numeral, and only when name changes are not spoken (`NameChangesSpoken`, keyed on QT_VERSION 6.8), so that Orca does not say it twice. The form will emit `dealing` and `turnEnded(j, k)`. A turn is a pair if both faces are still visible after it, and I say "pair" or "no pair" with Points. `dealt` says "New game" and is the single moment DescriptionChanged is sent for the board. Parts said within one handler are queued and joined with ", " into one message, flushed from the event loop. Nothing is queued unless `tk::accessibilityListened()`. A failed turn now pauses in `tk::Sleep`, which runs an event loop, so the second face is heard while it shows, and the result comes after the boxes close. Using announcements rather than relying on NameChanged alone is the only way to cover non-focused boxes and events that have no object whose text changes.

Deals are the tricky case. A deal shows the boxes, and on a window's first deal those faces were never hidden, and then it hides every face. Those show events must not count as openings. Between `dealing` and `dealt` I ignore show events for counting, and I also require the box's panel to be visible. `dealing` clears the opened set, the last-opened list, the pending parts and any announcement still held for the score panel, so nothing outlives a deal. For the same reason BoxAccessible's `shownNumeral` must return 0 unless the Narrator says the box was opened this game. Otherwise Qt would read out the names of the boxes the deal shows.

Because the pause now runs an event loop, a queued press action could fire in the middle of it. Both press and set-focus go through `tk::postInput`, which probably defers input until the pause ends. Set-focus still runs at once when not sleeping, since moving the focus draws its frame and must not do so during a pause. A QPointer guards the form for the deferred focus.

Elsewhere, the form needs the `dealing` and `turnEnded` signals, an S key that calls `sayScore`, a window description naming the keys, and `spokenScore()` (points, seconds, attempts, with singular forms) for the congratulations box. `narrate` replaces `announceFaces`. The keypad filtering also changes so that Orca's where-am-I key does not open a box.

A test with a listener should pin down the following. A deal says exactly "New game". Opening the focused box says its numeral only before Qt 6.8. A second, unfocused box is announced while the pause shows it. The turn result with points follows. Across every accessible text of the window, no face can be read until it has been opened.